Folder names in the tree are drawn exactly as stored. A name holding line breaks, other control characters or bytes that are not valid UTF-8 can spill onto extra lines or hide characters. The folder row should draw every name on one line, with each such character visible, the same way video rows do.

Right now FolderTreeRowView::paintEvent passes folder().displayName straight to QFontMetricsF::elidedText with Qt::ElideMiddle and then paints the result. Nothing in that path turns a newline, carriage return, tab or undecodable byte into something that fits on one line and can be seen. Elsewhere file names are starting to keep their exact bytes: the mpv engine encodes and decodes through FileNames, and LumenkiteRowView now runs video->name through FileNames::display before eliding.

The folder row should do the same. I'll wrap displayName in FileNames::display before elideText, so the width measured and the text painted are both the one-line form and the elision budget stays correct. Doing it at the paint site keeps folder().displayName untouched for paths, lookups and any other use that needs the real name. It also matches the video row, so I won't write a second sanitiser. The include goes at the top of the file.

A test like the video row's NamesWithLineBreaksStayOnOneLine should cover folders too. It should build a folder name from bytes with \n, \r, \t and an invalid byte, then check that the text drawn shows each of them as a visible mark and stays one line high. That may need the folder layout painter to expose the drawn text.